The Qt memo widget cannot yet be used as a typing window. Keys should type and edit as they do in the memo elsewhere: characters, Backspace, Delete, Return (as CR LF), selection with Shift, and Ctrl+Home. Tab should go into the text when the memo takes tabs, not move focus. Ctrl+letter and Alt+letter should stay commands, but AltGr characters must be text. Typed and input-method text must be stored in the font's code page, and characters that code page lacks should be dropped. The background formatting of a large loaded text must finish on its own while the event loop runs.

The widget wraps the memo's message-based core. It builds a TMemoMessage, passes it to WndProc and, through Send, returns nothing. Probably nothing yet turns Qt key events, input-method events or the format thread's slice requests into memo messages. So the widget paints text but does not act as an editor, and a large load does not finish formatting unless something drives it. I want tests that type into a shown, focused, active widget and check the bytes that end up in the text. A small Typing fixture can set that up, resize, show, wait for expose and activation, give focus, and read the text back as chars.

Tab is the first problem. QAbstractScrollArea's event() uses Tab and Backtab to move focus before keyPressEvent ever sees them. I will override event() and catch a Tab press without Ctrl or Alt only when the memo says it takes keys and tabs. The memo answers that through WM_GETDLGCODE, so Send has to return m.Result. Asking the memo is better than always taking Tab, because a memo that does not take tabs should still let focus move. Ctrl+Tab and Alt+Tab are left to Qt.

Qt key codes also need mapping to the memo's key set. Letters, digits and F1–F24 map by range, and the named keys map one by one. Return and Enter both become kKeyReturn, Tab and Backtab become kKeyTab, and Menu becomes kKeyApps. Whether a key carries text depends on its modifiers. Ctrl+E, Ctrl+Q and Alt+F must not insert anything. AltGr arrives as Ctrl+Alt on some platforms and as GroupSwitch on others, and in both cases its character is text. The test sends '@' with Ctrl+Alt and '€' with GroupSwitch and expects both in the text. The euro sign must land as byte 0x80, its code in code page 1252.

The text goes into the memo in the font's code page, not as Latin-1. With the font's Charset at 204, typing Cyrillic "Привет" must store CF F0 E8 E2 E5 F2. A CJK character between 'a' and 'b' is left out, so the result is "ab", not a replacement mark. Input methods, such as dead keys and compose, deliver text as a QInputMethodEvent commit string. That path needs the same conversion, and committing "ё" must append 0xB8. The conversion should probably use the code-page helpers the widget already depends on.

Format slices have to run on the GUI thread. The format thread must not call into the widget directly. It will post a custom QEvent with a registered type that carries the request's token. event() then handles it by sending SM_UPDATEBKG with that token. A queued signal or a timer would also work, but a custom event ties the token to the request without extra plumbing and is easy to recognise in event().

The format test loads 3000 lines and checks that the format thread is running and that the load itself leaves completion under 100. It then waits with QTest::qWait, up to 500 rounds of 10 ms, and expects completion to reach 100. That proves the posted events are what drive the work. The editing test pins Backspace, Return as "\r\n", the tab going into the text, Ctrl+Home then Shift+Right then Delete removing the first character, and the command keys leaving the text unchanged. The test file needs QInputMethodEvent and the byte-stream header to build the load stream.